The warning log's Print command opens a plain print dialog. Every other print dialog in the program is the top-most kind, which comes back to the front when the user switches back to the program. This one can be lost behind other windows. Make it behave the same as the rest, so the user can always find and answer it.

Today TfmErrorLog::printLog builds a bare QPrintDialog and runs it through runDialog. That is enough to show it above a window kept on top, such as the client register. It is not the top-most kind, though: it is not recorded as the open common dialog, so switching back to the program probably does not bring it forward. The other print paths already use TTopMostPrintDialog, and its execute() appears to take care of that. The clean fix is to use the same class here instead of adding ad hoc handling to the plain dialog. The catch is that TopMostDialogs lives under controls, and the warning log sits in common. I will move it into common beside DialogRunner and update every include of controls/TopMostDialogs.h.

The existing test should now expect the class name TTopMostPrintDialog and still check the stay-on-top flag. It should also check two things: OpenCommonDialogHandle points at the dialog while it is up, and it is null again after the dialog is rejected.